Every record type that caches a list of itself repeats the same boilerplate. It looks up the allowed classes, unarchives the graph, then turns it into typed records, and on save it wraps them as objects. The cache manager should store and load a typed record list directly, so callers can't mismatch the classes and the record type.

Today the DataManager offers only archiveData and unarchiveDataFromCache. The second takes a name and a KeyedUnarchiver::Classes set and returns a raw QVariant. So VKGuide::listFromArchive and VKGuideCategory::getGuideCategoryListFromCatche each call classesOf<Record>() themselves, pass it in, and then call KeyedUnarchiver::records<Record> on the graph. On save, each wraps its list with KeyedArchiver::objects. That is two call sites spelling out the same pairing, with the record type written twice, where nothing forces the two to agree.

I'll add a pair of header templates keyed on the record type. They forward to the existing archiveData and unarchiveDataFromCache, so damaged archives and unexpected classes are handled exactly as before. They are thin wrappers and not a new storage path, which keeps the cache format unchanged. The header now needs KeyedArchiver.h as well as KeyedUnarchiver.h. Both record files switch to the helpers. A test should round-trip a guide list and a category list and check that the ids come back in order, and that a missing or wrong-class archive still yields an empty list.